The snake and lizard painters each build their body outline the same way. Each turns a centre line and half-width knots given in canvas distances into a body as wide on both sides, so the code is duplicated. That logic should live in one shared place, so the two painters cannot drift apart and other creatures can reuse it.

Today SnakePainter has a private static makeBody that builds a Spine from spec.spine. It rescales each halfWidth knot's x by the spine length, so distances in canvas units become fractions along the body. It then makes one Profile from those knots and passes it as both sides of BodyShape. LizardPainter has a copy of the same function, word for word. The natural owner is BodyShape itself, as a named static constructor taking the centre line and the knots. A free helper would be the alternative, but a constructor on BodyShape keeps it beside the other constructor that takes two Profiles. FishPainter stays as it is, because its back and belly differ.

Both painters then initialise body_ from the shared constructor and drop their makeBody declarations and the Profile.h include. A test should check that a body built from a known path and knots gives equal half-widths on both sides at sampled t values. It should also check that a knot at distance d lands at d / length along the spine, as before.